When a copy of the program is killed right after it creates a data file's lock file, but before it writes its owner into it, the empty lock file stays behind. The same happens when a lock file is damaged. Every later launch then reports the data file as held by another copy, and the user cannot open it without deleting a hidden file by hand. A lock file that names no owner should be taken over when nobody is really holding it. It should still be respected while another copy is in the middle of creating it.

Today `DataFileLock::lock()` falls back to its own staleness check only when `getLockInfo` succeeds. The check requires the host to be empty or this machine, and the pid to belong to a process that is gone. If the lock file is empty or unreadable, `getLockInfo` fails, the whole condition is false, and we return HeldElsewhere for good. QLockFile cannot judge such a file either, so nothing ever clears it. The result is a permanent false "held elsewhere".

Simply treating an ownerless file as stale would be wrong. A second copy that is creating its lock right now also has an empty file for a moment, and we would remove it from under that copy. The way to tell these cases apart is the flock on the file. QLockFile holds one for as long as it keeps the lock, and it takes it the moment the file is created, before writing the owner. The kernel drops that flock when the process dies. So when `getLockInfo` fails, I'll open the lock file read-only and non-blocking, without following symlinks, and try a non-blocking exclusive flock. If the flock succeeds, nobody holds the file and it is stale. If the open fails, or the flock fails for any reason, including a file system without flock support, I keep treating the lock as held. That is the conservative choice. The existing pid path stays as it is for files that do name an owner. The class comment needs to mention the empty-file case too.

In the tests, `staleLockIsTakenOver` becomes data-driven over the file contents. The cases are the crashed copy, a file naming a nonexistent pid, an empty file, and a file of damaged bytes. The contents are written with a checked write. The data file name uses the data tag, so each row gets its own files. Each row must still end with us locked, our pid as holder, and the probe reporting "held".

A new test, `lockBeingMadeIsKept`, creates an empty lock file and holds a flock on it from the test process, standing in for a copy mid-creation. `lock()` must then return HeldElsewhere, leave `isLocked()` false, and leave the file in place. After that handle closes, a second `lock()` must return Locked. This pins down both sides of the flock check.